The update signature verification code forwards errors from helper calls in two different styles: some spell out the error unwrapping by hand, while the final verification step uses the shared forwarding helper. Make them all use one style, with no visible change in behaviour.

In `verify_minisign` and `verify_update_signature`, three failure paths build `std::unexpected(x.error())` by hand: the `blake2b512` digest, the parsed public key and the parsed signature. A few lines further on, the result of `verify_minisign` is already forwarded with `propagate(r)`. So one function mixes two idioms for the same job. That makes the code harder to scan, and if error forwarding ever needs to change (adding context, for example) the hand-written sites would be missed. I want every early return that just passes an error up to go through `propagate`. Returns that add context through `fail`, such as the Base64 decoding failures, stay as they are.

Before relying on it, I need to confirm that `propagate` accepts an expected of any value type and turns it into a `Result<void>` failure. The existing call only passes a `Result<void>`, while the new call sites pass a digest, a key and a signature. I also want to check that it forwards the error text unchanged. Tests should confirm that a malformed public key, a malformed signature and a failing digest still return the same error strings as before.